Route matching reads more of the request target than it needs to. Before any route is tried, the whole target is scanned for a query or fragment, even though routes only compare the first path segment. That first segment is then cut out again for every route in the table. The full path is also copied and kept while a request waits for its body. Long targets therefore cost work in proportion to their length. Routing should look only at the first segment, and the results of matching must not change for any target.

Today `target_path` handles an absolute-form target by dropping the scheme and authority. It then runs `std::find_if` over everything that is left, looking for `?` or `#`, and returns the path, or "/" if the path is empty. `run_routes` receives that path and, for every route that passes the method test, calls `first_segment`. That helper drops one leading "/" and cuts at the next "/". So each request pays for one scan of the whole target, plus one repeated slicing per route. When the start route needs a body, `NeedBody` also stores a `std::string` copy of the entire path, so `resume` can hand it back to `run_routes`.

The only thing any route compares is the first segment. Everything after the first "/", "?" or "#" past the leading slash is scanned and copied for nothing. I want one function that goes from target to word and stops at the first of those three characters. I'll call it `route_word`. It drops the leading "/" and walks forward until it meets '/', '?' or '#'. `run_routes` then just compares `word != route.word`. I considered keeping `target_path` and calling `first_segment` once before the loop. That saves the per-route slicing, but the query search would still cover the whole tail, and that tail is the part that grows. Folding both cuts into one bounded loop fixes both problems. It also means `<algorithm>` is no longer needed.

The results have to match the old code exactly. An empty path used to become "/", and `first_segment("/")` gave "". The new loop returns "" directly. An origin-form target like "/a#x/b" used to give path "/a" and segment "a", and it still gives "a". "a?b/c", without a leading slash, gave "a" before and gives "a" now. "//a" gave "" before, because only one slash is stripped, and it still gives "". In an absolute-form target with no path after the authority, the target becomes empty, and the word is "" in both versions. The absolute-form branch itself stays as it is.

Other code has to follow. The header declares `target_path` and describes it as returning "/" for an empty path. The declaration and its comment become `route_word`, documented as the first segment without the query or fragment. `NeedBody::path` becomes `word`. The parameter of `run_routes` is renamed to match, and `resume` passes `pending.word`. Any other caller of `target_path`, probably tests, still needs a look, because both the name and the meaning of the return value change.

Tests should pin `route_word` on a spread of inputs. These include origin-form with and without a query or fragment, the empty path, "/", a double slash, and absolute-form with and without a path. A target with a very long tail after the first segment should produce the same word as a short one. A start request that goes through `NeedBody` and `resume` should still fall through to the later routes correctly, now that only the word is carried.